When a listener is constructed from a callable that converts to a plain function pointer, the constructor reads that callable after it has already been moved away. The key used to identify the listener should come from the callable as it was passed in.

Right now the Listener template constructor moves `callable` into `call_` in the member initializer list. Only afterwards does the body inspect it: when F converts to `void (*)(Args...)`, it static_casts `callable` to build `key_`. So the key comes from a moved-from object. For a captureless lambda that probably does no harm, but a functor whose conversion operator depends on state that its move constructor clears would yield a wrong or null key. `sameKey` would then fail to match the same function later, so identifying or removing that listener by key breaks. The non-convertible branch never touches `callable`, so only the function-pointer branch is affected.

My fix is to fill `key_` and `same_` first and move `callable` into `call_` as the body's last step. This costs a default construction plus an assignment of `call_` instead of direct initialization. That should be fine if `call_` is a std::function, which is likely and should be checked. A test should use a functor whose function-pointer conversion depends on state that a move resets, and confirm the listener's key still compares equal to that function pointer.